Drawing an image at its own size at a whole-pixel device position should reproduce its pixels exactly, whatever sampling is requested. Today some paths still resample such draws, so a Linear or Mitchell draw at an integer offset can soften the image. One exact-copy rule should apply consistently across every drawing call of the graphics layer.

Today TransformImage always allocates a new pixel image over the transformed bounds and samples the source through the transform, even when that transform is a pure translation by whole pixels. Canvas::drawImageRect has its own inline test, integerCopy, built from the device transform's type and whether dx and dy are whole. Only that path honours the rule, so the two can drift apart. My plan is to move the test into one public function in the resample header and have drawImageRect call it. The shared version also rejects non-finite dx and dy. TransformImage will then use it to return a plain copy of the source region.

The shortcut needs the source area itself to be aligned, meaning it equals its aligned rect. If it is fractional, coverage antialiasing is still needed. I compute the device bounds with the clip applied first, then map the top-left back by the integer translation and copy that size, so clipping still works. The origin is set to the device top-left. A null copy gives a null result. A test should draw noise at integer offsets with all three samplings and compare it exactly. A half-pixel offset should differ, and a transform scaled by 1.0001 should not count as an exact copy.